When a file is looked up by name ignoring case, on a case-insensitive file system the lookup returns the path spelled the way it was asked for, not the way the file is actually stored on disk. Callers should get the stored spelling so that names shown or recorded match the real file.

FindFileNoCase first joins folder and name and returns that path if is_regular_file succeeds. On a file system that ignores case, that check passes for any spelling, so the caller gets back its own spelling rather than the file's real name. The directory scan that follows, which compares names with LowerAscii and keeps the NameLessNoCase-smallest match, is never reached in that case.

I am dropping the exact-path shortcut and always reading the folder. Inside the loop, a candidate whose name equals name byte for byte returns straight away. That keeps the exact file preferred on case-sensitive systems where several spellings can exist side by side, and it always yields a name taken from the directory listing. Otherwise the smallest case-insensitive match still wins, and a missing or unreadable folder still gives nullopt. The cost is a folder scan on every call, which I accept. A test should ask for a differently cased name and check that the returned filename is the stored spelling.